Unchanged-row detection trusts a row's stored baseline entry, but a row whose rendering depends on the current date cannot be trusted on a later day. A TDAT frame without a year takes this year's, and a TIME frame without a date takes today's. Such a row must be read again when the day recorded in its baseline differs from today. Otherwise a write can treat a row as unchanged when it would now render differently. Add a test for this and make the date dependence detection robust.

RenderingDay decides whether a scanned record's rendering depends on today's date. If so, it returns the floor of the host date, and the baseline entry ends with that day number. If not, it returns 0. It currently recognises the dependence only by `frame.frameId` being u"TDAT" or u"TIME". A frame that has its column set to kColTDAT or kColTIME but no matching frameId, such as one built with only `column` filled, is not caught and gets day 0. That is probably how a date-dependent row could escape re-reading. So I'll have the check accept either the column or the frame id. I'm keeping the frameId comparison as well rather than switching to columns alone, because I haven't confirmed that every parsed frame gets its column assigned.

The test should cover the whole path. After reading a list of two songs, I take the baseline sheet's entry for one row. I assert that it ends with a space plus today's day number from `HostDateNow()`, then rewrite that suffix to yesterday's number and store it back. That assertion also shows the fixture's songs carry a date-dependent frame. A following WriteAll should still report both rows unchanged. But exactly one file should be opened, the one whose path sits in the same baseline row, so the stale-day row is read again and the other is trusted.

I'll also pin RenderingDay directly. An empty record gives 0. A record with a single frame whose column is kColTIME and whose frameId is unset gives 45000 for a `now` of 45000.75. That checks both the floor and the column-based match. The test needs `<cmath>` for `std::floor` and the host date header for `HostDateNow`.